Every reply in the API client is parsed into a full JSON tree before it is turned into records. For large record replies, such as lists of image assets, this step costs time. Those records should be decoded directly from the raw reply bytes. Malformed input must still fail with the same decoding error.

Today decodeReply runs Json::parse on every reply. If parsing fails it throws APIError::decodingFailed. Otherwise it hands the QJsonValue to Json::Decode<T>. So even a record with its own fast byte-level decoder still goes through a QJsonDocument first. I want a compile-time switch: when Json::BytesDecode<T>::exists holds, the bytes go straight to it. That covers T, std::optional<T> and QList<T> for a type with the fromJsonBytes family. All other types keep the old parse-then-Decode path.

An if constexpr branch keeps the choice static and leaves non-byte types untouched. Overloading decodeReply would duplicate its early handling. The existing try block already turns Json::DecodingError into APIError::decodingFailed, so I move both branches inside it. The byte decoders throw that same error on parse failures. The old null-parse check stays in the else branch. Tests should pin down a few things: an ImageAsset list, an optional null reply and a single asset decode through the new path, and invalid bytes still surface as decodingFailed.